The preview player loses its place when something reloads it. If I seek to a frame, maybe step a frame or two, and the preview reloads before those moves land (the same file again, or a filter graph over it after an edit), it lands somewhere else, and the picture can disagree with the reported position. Switching between showing a clip as its file and as the project graph also drifts. At the end of a file, the position reads past the last frame because the padded sound runs longer. A reload should keep the asked-for frame, and the end should read as the last frame.

The preview builder reloads the player after every edit. In `apply_graph` today it calls `load_graph` with `true` to keep the position. It passes no time of its own, so whatever position the player holds is carried into the graph as it is. When the preview was showing a single clip as its file, that position counts in the clip's source time. The graph counts in timeline time, so a clip that starts at source 1 s jumps by that offset whenever the out point moves and the preview changes path. The same mismatch probably bites in the other direction, from graph back to file, in `apply_single`, which still needs a look.

The player itself has a related gap. A seek or a frame step that has been asked for but not yet landed is probably lost, or read from the stale `time_pos`, when a load arrives at once. The load should start from the pending target instead, the `target_pos()` the player already exposes. A seek asked before anything is loaded should wait for the first load rather than vanish.

For the graph path I want `apply_graph` to take `player->target_pos()` and convert it when a single file was shown before. That conversion is `clip.timeline_start + (start - clip.t_in)`, clamped at zero. I then hand that time explicitly to a load that starts at a given position. Finding which clip the file belonged to is the same search `apply_single` does, so I will pull it out as `single_clip_of` and have both use it. That is simpler than teaching the player about clips and timelines; only the builder knows the project.

The end of the file is a separate case. The ramp's AAC sound is padded past its last video frame, and libmpv reports the end of that audio as the position once the last frame is reached. The position there should read as the last frame's time, 119/30 for the 30 fps ramp. It should read that way whether the player played into the end, was sought past it to 4.5 s, or was stepped onto it from 116/30. It must stay there rather than creep; the test waits 300 ms to catch that. The last `time_changed` signal must carry that value too. A step back from there must show frame 118, both in position and in the picture.

Tests pin this down. The first is a seeded loop (rng 1723, 16 rounds) that seeks to a random frame, takes zero to two steps in a random direction, and then at once reloads, as a file with frame rate 0 or as a `null`/`anull` graph at 30 fps. It checks the position within 0.002 s and the red ramp value in the shown centre within 0.03 s. A second test runs the three ways of reaching the end against both file and graph loads. In the preview builder tests, a seeded switch between file and graph, at once or after the seek shows, checks that the same source frame stays on screen.

The editor window mark test leans on the old behaviour, seeking the player directly in source time. It should use ruler clicks in timeline time instead, and wait for the graph after the out point moves before the mark at the in point. The refused mark-in past the out point needs a longer timeline, so a title clip to 3 s is added to provide one.